The document's display-setting getters (show tool, toolpaths, coordinates, measurement box, contours, max radius, threshold) are each a one-line out-of-line read of the settings bag, repeated eight times for the Boolean ones. Now that settings are moving to a single table-driven description, these trivial reads should sit with their declarations and share one Boolean read. What the view, bars and time commands get back from them must not change.

Today each of GetShowTool, GetShowToolpath, GetShowActiveToolpath, GetShowSelectedToolpath, GetShowCoordinates, GetShowMeasurementbox, GetShowConstrainContour and GetShowIntersectionContour is defined in this source file as m_settings.Get(Key::…).ToBool(). GetMaxRadius and GetThreshold do the same with ToFloat. These bodies add nothing but noise, and the settings work going on elsewhere, with a settings table and a reworked edit dispatch, makes this file the place for real logic, not accessors. So I define the bodies inline in the header. The Boolean getters go through one private helper that does Get(key).ToBool(), and the two float getters read SettingsKeys::MaxRadius and SettingsKeys::Threshold directly. To make that possible, the header includes the settings keys header. I delete the out-of-line definitions here.

I leave GetUseOrthoProjection out of line because it differs: it checks m_settings.Has first and returns false when the bag lacks the key. I note that in a header comment. The others still call Get without a Has check, as before. I am not adding one, so the behaviour for a missing key stays whatever Get does now. GetBackgroundColor also stays here, since it unpacks a colour. Callers should need no change, because the signatures are the same. A test should pin down that each getter returns exactly the value stored under its key, that the float getters round-trip, and that the ortho flag is false on a bag without it.